Two login-road behaviours have no tests. First, if the user cancels a sign-in just after the connection opens, while the client has not yet handled that connect, the cancel must cost nothing: no connection-failure report, no login request on that stream, and the client ends signed out. Second, losing the network should show exactly one in-app banner: the program's name as title, the "Network" text as subtitle, the loss text as body, dismissed after five seconds. The watcher's first "available" report and the network's return should show none. Both need pinning so regressions surface.

The login road tests cover sign-in, refusal and lost streams, but nothing covers a cancel that lands between the socket connecting and the client handling that connect. That window is where a late connect callback could still send the login request, or report a failure for a stream the user already dropped. `NetworkLossAndReturnResubscribesOnce` drives the reachability watcher by hand. It checks `isNetworkAvailable()`, the resubscription count and the remade feed socket's quotes, so nothing checks what the user is told when the network goes.

To make the cancel window deterministic, I block the session connection's `delegateQueue()` with a task that waits on a shared future. Then I call `signIn` and wait until the test server counts one connection. At that point the connect has happened but cannot be handled. I call `signOut`, release the future, flush the queue with an empty `sync`, and run the main loop for 300ms so any stray callback has time to land. The checks are that `connectionFailures` stays 0, `streamCount(32)` is 0 (no login request went out), and `loginState()` is `SignedOut`. This is better than a sleep before cancelling, which would race on a busy machine. The test needs `<future>`.

For the network banners, the fake application has to record what `showBanner` receives instead of discarding it. It keeps a `banners` vector, filled on the main queue. In the test I filter by the subtitle equal to language string "1078", falling back to the key itself, so banners unrelated to the network cannot disturb the count. The first `reachabilityChanged(true)` is only the watcher's initial report, so no banner may follow it. After `reachabilityChanged(false)` there must be exactly one, with title "TradeClient", body equal to language string "1074", and `feature.dismissDelayTime` of 5.0. After the return and a repeated "available" report the count stays at one: the return is not announced, and duplicates add nothing.

Whether the client code already behaves this way still needs a look. If the cancel path lets the queued connect proceed, or the reachability handler does not build this banner, those parts need fixing for the tests to pass. The tests should pin the observable outcome only: failure count, login message count, final state, and the banner's fields and number.